No test shows that a legacy CryptoAPI key kept in the machine's key containers is reopened from those containers. If the user's keys have a container with the same name, signing could pick the wrong key without anyone noticing. Add coverage that shows the machine's key is the one that signs.

The test fixture's `import_key` and `add_with_key` only handle containers in the user's keyset. There is no way to put a key into a machine container, and no way to write a key provider property whose flags mark it as a machine container. As a result, nothing checks that the signing path honours the CRYPT_MACHINE_KEYSET flag in the certificate's provider info when it reopens a legacy container. To pin this down, I create the same container name twice with different keys: the signer's key in the machine keyset and the TSA's key in the user keyset. The certificate points at the machine container. A signature that verifies against the signer's certificate then proves the machine's container was opened and not the user's.

To support this, both helpers take a `flags` argument that defaults to 0, so existing callers don't change. `add_with_provider` sets `dwFlags` from it. The fixture remembers the flags together with each container name, so teardown deletes the machine container with the right flag. Without that, the machine container would be left behind after the test.